Windows error messages are turned from the system's UTF-16 into UTF-8 by separate hand-written conversions in several places. Each one handles bad input in its own way, and some use the ANSI code page instead. A failure should read the same wherever it is reported, and any malformed UTF-16 should come out as valid UTF-8.

Today `OsCategory::message` asks `FormatMessageW` for the text and trims trailing CR, LF and spaces off a `wstring_view`. It then calls `WideCharToMultiByte` twice: once to size the buffer and once to fill it. It passes no flags, so nothing about unpaired surrogates is stated here. The window system and the dialogs helpers each repeat the same pattern. The dialogs `system_message` even goes through `FormatMessageA`, so its text depends on the code page. The project already has a shared UTF-8/UTF-16 header, and the test already formats expected messages with `utf8_from_utf16_lossy`. So I view the trimmed text as a `u16string_view` over `char16_t` and return `replace_invalid_utf16(units)`. That keeps the message matching the test's expectation exactly, and a lone surrogate becomes a replacement character rather than depending on the system call's behaviour.

The trimming loop stays the same. The reinterpret from `wchar_t*` to `char16_t*` relies on both being 16-bit on Windows. In the other files, the dialogs `system_message` will delegate to `fs::os_error(...).message()`, and the window code will use `utf16_from_utf8`. The existing `SystemErrorCodesShowTheSystemsMessage` test should keep pinning down that the category's message equals the trimmed system text.